Today, when the CLI search command prints hits from the cloud catalogue, song numbers, titles and artists go straight to the terminal, so control characters inside a catalogue entry can mangle the output. An empty catalogue file left behind by a failed download is also treated as real cloud data. Search output should show text in a form that cannot disturb the terminal. An empty catalogue should get the same "Please download cloud data!!" message as a missing one. The "is not a song catalogue" wording should match everywhere it appears.

RunSearch today checks only that the catalogue exists as a regular file. It then prints each hit's numberText as it is and the title and artist through DeviceToUtf8. Catalogue contents come from the network, so any control bytes in those fields reach console.out unchanged. I'll switch the title and artist to TerminalText from the new terminal_text.h, as list, verify, fetch and the progress line are also doing. numberText is not converted from the code page, so it only needs EscapeControls. I'll leave languageText as it is; it probably comes from the language table rather than the file, but that still needs a look.

For the missing-data check, I'll also reject a catalogue whose file_size is 0. A zero-length file is what an earlier failed download could leave, and opening it should not count as having cloud data. I'm reusing the same error_code for both checks. If is_regular_file fails, the short-circuit skips file_size, and file_size reports failure as -1, not 0, so the check stays correct. The failure text now comes from kNotACatalogueMessage, so the CLI and core share one wording. Tests should cover three things: a zero-byte Msong.db gives "Please download cloud data!!" and a failure exit; a title containing an escape or newline comes out in the TerminalText form; and the non-catalogue message keeps its text.